The species import and message-building helpers now live in a namespace, so the benchmark no longer builds: its calls to copyImportTree and buildSpeciesMessage use unqualified names. The benchmark should compile and time the same operations as before.

The benchmark calls copyImportTree inside benchImport and buildSpeciesMessage inside benchMessage with bare names. The free functions have moved into a species namespace elsewhere in the project, so those calls no longer resolve. Bare calls like these probably only resolved before because the functions sat at global scope. The bridge::listSubdirs call right next to them already uses the qualified form, which is the convention here.

I'll prefix both calls with species:: and not add a using-directive at the top of the file. A using-directive would pull the whole namespace into a file that also handles bridge names, and explicit prefixes keep the benchmark in the same style as the bridge calls. Wrapping the two lambdas differently is only about line length. Timing, run counts and the sink and size accumulation stay the same. I should still check the rest of the file for other unqualified species helpers. There's no behaviour to test here; a clean build of the benchmark is the real check.